Save and load code that only sees the generic sound host interface cannot reach the recorded looping music and per-channel effect tags. Those live inside the concrete sound system. Saves made through the interface therefore cannot restart sounds on load. Any host should be able to hand over its sound records and take them back.

Right now the record of what to restart lives in CSoundSystem as a nested SRecordedState. It holds a music flag, the last looping `splay`/`sxfade` block, and a map of channel name to the last looping `seplay`, each with later `gain` and `pan` merged in. ISoundHost has no way to expose or restore this. Code that holds only the interface would have to cast down to CSoundSystem. I lift the struct into the interface header as SSoundRecords, which needs `<map>`. CSoundSystem keeps SRecordedState as an alias so its existing uses still compile. I add two virtuals to ISoundHost: recordedSounds returns the records and restoreRecordedSounds replaces them.

Both virtuals get default bodies: empty records and a no-op restore. CNullSoundHost and any other host therefore need no changes. CSoundSystem overrides both by copying m_recorded. Restore has to happen before the engine replays the tags, because replayed tags do not record themselves again; otherwise the records would be lost. A test should round-trip records through the interface and check that a null host returns empty records.